The editor UI test steps are flaky on a loaded machine. A check that the page made no gesture on a parameter, or that the page sent particular gliss custom-degree masks, looks at the host's logs too early. The page's messages can still be in flight, so a late gesture goes unseen, or the masks are not there yet. The masks check also waits a fixed second and then reads once. These checks need to wait properly and give the same verdict however slow the machine is.

Right now `noGesture` counts gestures and value changes in `parameterLog (id)` straight away. A gesture the page sends a little late therefore lands after the check has passed, and the step says "no gesture" wrongly. `lastMasksSent` is worse. It calls `waitUntil ("true", 1.0)`, which waits on nothing useful, then reads the last `setGlissCustomDegrees` call once and fails if that call is missing or has the wrong arguments. When the page takes more than that moment to send, the step fails for no real reason.

For `noGesture` I call `s.catchUp()` before counting, so anything the page has queued reaches the host first. For `lastMasksSent` I want two guarantees. The right masks have arrived, so I poll until the last call is a two-element array whose halves equal `low` and `high`, with up to 10 seconds and a failure message that shows the last call seen. And nothing after that took them back, so I catch up and check the same predicate again with its own message. Polling alone could pass on a good call that a later stray call then overwrites. Catching up alone would not show the masks ever arrived. I share small lambdas for the last call and the predicate so the poll and the final expect agree.

The same timing problem exists elsewhere: `nativeCalled`, `callArguments` and the restore and tooltip scenarios. Those get a poll, a catch-up, or both. A test should delay the page's reply and confirm that each step still gives the right verdict.